The tile blits make every caller locate the tile in the sheet first: plotTile16, plotTile16Trans and plotTile16Text each work out the sheet, its wide and tall, and x2/y2 before they blit. I want the blit routines to take the sheet and the tile coordinates and find the tile themselves. Callers and their inlined code get simpler, and the sheet arithmetic lives in one place.

Today locateTile takes a raw pointer plus wide and tall, and returns a TileSource with a 32-bit stride and byte-sized cols and rows. blitRowByRow receives that located tile, so every inline plot function does the lookup at its call site. Because the stride is 32 bits, the row step in blitRowByRow needs an int64_t cast on i2 so that a large stride times a row index cannot overflow. I will bundle pixels, wide and tall into one small sheet value. blitRowByRow (and blit, which probably needs the same signature) will then take that value with x2 and y2 and call locateTile itself. I will also widen stride, cols and rows in TileSource to int64_t so the offset math is 64-bit by construction and the cast can go. The explicit instantiations for Copy, SeeThrough and Stencil, and their extern declarations, must match the new parameter list.

The edge cases must behave exactly as now. A null sheet, or a tile whose sx or sy falls past the sheet, yields no pixels and reads as 0. A negative tall counts as its absolute height, a non-positive wide counts as zero width, and x2 and y2 wrap modulo 16. Tests should cover a partial tile at the right and bottom sheet edges, a top-down sheet, and a sheet wide enough that 15 times the stride exceeds 32 bits. They should also check that isWhole still sees only full 16-by-16 tiles.